Every close and every stop saves the card settings whole, so each one rewrites every value in the card's registry key, even after a close that only read. That bumps the key's write time and grows the registry log. A save should write only the values that changed.

Right now SetDwordValue calls ZwSetValueKey every time it is called. Since settings are saved whole at every close and stop, a handle that only reads still rewrites every DWORD. That updates the card key's last write time and adds to the log. The dirty work is per value, so I would rather check at that level than track which settings changed in each caller. Before writing, I'll read the current value with ZwQueryValueKey as KeyValuePartialInformation into a stack buffer sized for the header plus one ULONG. I skip the write only when the read succeeds, Type is REG_DWORD, DataLength is exactly sizeof(ULONG), and the stored number equals `value`. In every other case I fall through to the normal write: the value is missing, has the wrong type or size, or the query fails or overflows. I copy the data out with RtlCopyMemory so the access is never misaligned.

The header comment needs to say that an equal value is not written again. SetStringValue probably deserves the same check later. For a test, I open and close once so the key is created and saved. Then I record the key's write time, open a second handle, send a read-only request, close it, and expect the write time to be unchanged. The test rig needs a helper that reads a key's last write time.